When a model's coordinates are so large that the warning mesh scaled to it leaves the float range, the reader fails with only "the model is too large: the warning mesh scaled to it leaves the float range". It does not say which input line causes this. The error should name the line of the offending coordinate, so users can find and fix it in big OBJ files.

Right now ModelBounds keeps only the min and max per axis. WarningFits checks AllFinite on the scaled positions and reports a fixed message with no location. To name a line, the bounds also have to remember where the farthest coordinate came from. I'll add a FarthestCoordinate to ModelBounds that holds a magnitude and a line, with line 0 meaning no coordinate is far. I'll also define kFarCoordinate as the float maximum divided by 8. Below that value on every axis, the scaled warning cannot overflow, because its scale and every intermediate sum stay within six times the model's largest coordinate. Only coordinates at or above that value need tracking. I pick the first of equal magnitudes so that the line reported is stable. Infinities count as far. NaN never passes the strict comparison, so it records nothing and never moves a bound.

StoreVertex is hot, so I'll send the rare far, infinite or NaN vertices to a separate path and keep the common path as it is. Files are parsed in parts, so JoinBounds needs the later part's line offset and must keep the earlier entry on ties. WarningFits prefixes "line N: " when a line is known. Tests should check the reported line for a far coordinate, that the first of equal magnitudes wins, line offsets across parts, infinities, and that the message keeps no prefix when the overflow has no far coordinate.